The interface query builds the path of the VRRP real-MAC file by using a configurable pattern as a printf format. Any path containing a '%', such as a test fixture directory, is misread. The location should be configurable as a plain folder, and the file name should be built from it reliably.

Today interface_files.vrrp_mac_format holds a pattern with one %s for the interface name, and apply_vrrp_rule passes it straight to snprintf as the format. The daemon uses the constant pattern, but the tests build it from a temp_dir path plus "%s.mac". So the format comes from a runtime value. A '%' anywhere in that directory would be read as a conversion, and compilers also tend to warn about non-literal formats. Escaping '%' in the tests would only hide this. Instead I store just the directory, with its closing slash, and compose the path with the literal "%s%s.mac". The trailing slash then becomes the caller's duty.

The existing truncation check against VRRP_PATH_SIZE stays as it is. A long directory plus name still makes apply_vrrp_rule return without reading. The header constant, the field comment, the default initializer and the test fixture all change together. The fixture now passes vrrp_dir.path() + "/". Tests should pin down that a MAC file placed in the fixture folder is still found and applied. A folder name containing '%' would be a useful extra case.